When filling missing files from a folder, the copies always land in the set's first folder, with no way to pick another. A set has several folders (for example roms and romsConsoles), so users need to choose which of them the found files are copied into, and see the plan update to match.

Today fillFromFolder asks for a source folder, builds a FillRequest with an empty target, and plans from that. So the copies go to whatever the default is, which the test shows as the roms folder. The set's folders come from kRomFolders or kVideoFolders, depending on the audit kind. I want the fill view to offer those folders and let the user pick one, and each pick should plan the fill again into that folder. That means the delegate has to keep the chosen source and the current target index per tab, so choosing a folder can redo the plan without asking for the source again.

In connectTab I wire FillView's targetChosen signal to the delegate's fillInto, passing the kind and the folder index. fillInto has to check the index against the folder list and skip the request when the session cannot fill. didPlanFill then refreshes the choices and shows the current selection. The test picks index 2, waits for the destination column to end in /romsConsoles, and checks that the file lands there.